When a worker decodes a run of small blocks, every block in the run gets its own freshly allocated output buffer. A run of many tiny blocks therefore means many small heap allocations, and the run's byte accounting then follows each of those buffers separately. I want a run's decoded output to cost one allocation and one return of bytes to the queue per run, not one per block. Consumers must still see one buffer per block with the same bytes, and the memory grant for a run must still match what the run holds.

Right now `run_of_small` builds a fresh `decoder::BlockBuffer out` for each member of the run, has `expand_step` fill it, adds `out.capacity()` to a running `output` total, and moves the buffer into the batch. Once the verdict and `grant_run` are through, `RunAccount::adopt` sets itself as recycler on every result whose buffer has nonzero capacity and counts how many are alive. When the last one is recycled it hands the whole byte count back to the queue in a single call. The give-back already happens once per run. The allocations do not: every small block still pays for its own heap buffer, and those are the blocks where that overhead weighs most.

My plan is for each worker to keep one scratch `BlockBuffer` that lives across items, held in `worker_loop` next to the decoder and passed into `run_of_small`. Each block expands into the scratch buffer and is then appended to one growing per-run vector. I also record where each block's bytes begin. After the grant, the results' buffers become views into that vector through `BlockBuffer::view`, with the run object as recycler. The old account becomes `RunOutput`, which holds the bytes and the offsets. It is created as a `unique_ptr` at the start of the run, so every early return (settle_alone, Stop, Drop, failed grant) frees it automatically. Ownership moves to the views only in `lend`. That costs one copy per block out of the scratch buffer. I could try to expand straight into the shared vector, but that would mean changing how `expand_step` writes output, and the copy is cheap because the blocks are small.

The size limit check against `WorkQueue::kRunOutput` now reads `output->size()`, the bytes actually appended. The old check summed buffer capacities. The grant uses `output->capacity()`, because that is the memory the vector really holds and the amount `last_gone` will give back. Grant and give-back have to use the same number, and both read it from the vector. Nothing appends after the grant, so the capacity stays stable.

The pairing in `lend` matters. Only successful results appended bytes, so I walk the batch in order and skip failures. A failed result can only come last, because the loop breaks on failure. A block's end is the next start, or the vector's size for the last block. An empty block gets a zero-length view that still counts toward `left_`, which is more uniform than the old skip of zero-capacity buffers. If no result succeeded, or the batch is empty, there are no views and nothing would ever call `recycle`. In that case `lend` must call `last_gone` directly so the granted bytes (possibly zero) go back and the object is deleted. `queue_` becomes a pointer that is set in `lend`, since the object now exists before the queue association matters. The memory order on `left_` stays acq_rel on decrement, so the final delete sees all earlier uses.

I need to check that `BlockBuffer::view` exists and behaves as assumed: a non-owning span that calls the recycler on destruction, where `release()` detaches without freeing. If it doesn't, it has to be added. Consumers that read `data.capacity()` or try to grow or reuse a block buffer also need a look, because a view must not be written past its length or reallocated. The scratch buffer also has to be safe to reuse across `expand_step` calls, meaning each call overwrites or resets it rather than appending. That is probably true, but I should confirm it.

Tests should check several things. A run of several blocks yields per-block buffers whose bytes match decoding each block alone. The queue's outstanding byte count returns to its starting value once all batch buffers are destroyed, in any destruction order. A run ending in a failed block still accounts correctly. A run where the first member fails leaves no leak and gives the bytes back. And runs cut short by the output limit behave as before apart from the size-versus-capacity difference.